When the EXIF/JPEG section reader rejects a malformed file, it prints its diagnostics ("too many padding bytes", "No image in jpeg!") to standard output. Any program that loads pictures and writes real data to stdout then gets those messages mixed into its output. Diagnostics should appear only on standard error.

In VxExifReader::ReadSections there are two failure paths. One is taken when the count of 0xFF padding bytes before a marker reaches kMaxMarkerPadding. The other is taken when kMarkerEoi is hit before any image data. Both write a message with std::fputs to stdout and then return false. Writing to stdout is the cause of the problem: a caller that pipes image data or its own results through stdout gets these strings mixed in. I'll keep the messages and the return values exactly as they are and only change the stream to stderr. Returning false already tells the caller what happened, so the caller doesn't need to change. Dropping the messages entirely would lose useful diagnostics. Adding a logging hook would be more than this needs. I'll also put a short comment on the first of the two sites saying diagnostics go to stderr, so the rule is written down.

Other fputs or printf calls to stdout in this reader, or in the same family of files, probably need the same treatment, and I should search for them. A test should feed a JPEG with no image data, ending in EOI, and a JPEG with excessive marker padding, then check that ReadSections returns false, stdout stays empty, and the message appears on stderr.